When an internal step fails with MemoryError, the failure is wrapped as an internal error instead of being passed on, unlike interrupts and exits. The rule for which failures are ordinary answers about the input should be the same everywhere, with MemoryError always passed on unchanged.

Right now chained_internal_failure passes on only exceptions that do not derive from Exception. A MemoryError therefore gets wrapped as an internal failure, with its text appended, even though it says nothing about the input. Meanwhile read_column_names and the cell conversion each repeat their own two-part check: it must derive from Exception and must not be a MemoryError. One site tests a fetched exception and the other tests the pending one. Three copies of one rule have already drifted apart.

I want one predicate that works on an exception or a type, plus a variant for the pending exception that returns false when nothing is pending. All three sites should use them, and the header comment on chained_internal_failure should say "not ordinary". A test should show that a MemoryError from a failing step comes out as MemoryError, not as an internal failure with a cause. It should also show that an ordinary ValueError is still wrapped, and that column names still fall back to integers.